The Latin-1/UTF-8 conversion helpers now live in a top-level `tegnsaet` namespace instead of under `konsol`. Every caller should use the new name, so the code builds and character-set conversion no longer looks like a console concern. Save-name handling needs no behaviour change.

`gemNavn` takes a file's UTF-8 filename and checks that it ends with `kEndelse` and is longer than that ending. It converts the stem to Latin-1 with `konsol::tegnsaet::utf8TilLatin1`. Any character outside Latin-1 comes back as '?', so a round trip through `latin1TilUtf8` that differs from the original stem rejects the name. The conversion functions are moving out of `konsol`, so the qualified references here no longer resolve. I will only requalify them to `tegnsaet::`, and the logic stays exactly as it is.

I considered a namespace alias under `konsol` to spare the callers. That would keep the misleading console association, so I am updating every user instead. That includes the test files, the tjek checks, the map and DOT writers, and the Graphviz wrapper. The existing `Tegnsaet` round-trip test, with its `using` declarations switched to the new namespace, still pins down the conversion behaviour.